A run that takes a directory's lock without waiting still trusts its earlier directory listing for unfinished-output markers. Another run may have held that lock and left a marker between the listing and the lock. The listing then misses the marker, and a half-written output is treated as finished. The directory walk should let each directory's visitor tell whether the directory may have changed since its listing began. File statuses need a change time for this, and on Windows that time should fall back to the modification time.

Today the platform layer's file status carries only a type, a modification time and a size. `regenerate` checks for a marker by name only when the listing showed one or when the run had to wait for the lock. To catch a change made after the listing started, the walk has to stamp each listing with the system clock. That needs a clock reading in each platform layer; on Windows I read `GetSystemTimePreciseAsFileTime` and convert it with the existing `timeOf`. `FileStatus` also gains a `changed` field. POSIX fills it from `st_ctim`, because ctime is the one time nobody can set back. Windows has no real ctime here, so in `fileStatusOf` and in both branches of `statAt` I set it to the last-write time: the followed branch and the reparse point that is not followed.

Every brace-initialised `FileStatus` in this file needs the fourth member, or `changed` silently stays default. That includes the `FileType::Other` case. I also want to find any other aggregate initialisers in the project, such as the test helper `output`. The freshness check in the regenerator compares the directory's time against the listing start, with a few seconds of slack for coarse stamps. A test should show that a marker made after the listing forces `leftUnfinished` even when the run did not wait. It should also show that an old directory keeps trusting the listing.